The tip-of-the-day settings "TipOfTheDay/LastDate" and "TipOfTheDay/Show" are spelled out as raw section and key strings, each with its own default, wherever they are read or written. The tip dialog and the preferences dialog each carry their own copy of the section name. Each setting should be defined once, with its name and default, so the two dialogs cannot drift apart.

Right now TfrmTipOfTheDay exposes a static QString Section. Its constructor calls ini.readInteger(Section, "LastDate", 0) and ini.readBool(Section, "Show", true), and its destructor writes both values back. TfrmPreferences keeps its own sectionTips string and repeats the "Show" key with its own true default. If the two read sites ever disagree on a spelling or a default, the checkbox in preferences and the "don't show" box in the dialog would silently act on different settings.

I'll replace Section with two inline static IniKey members in the header: LastDateKey as an int defaulting to 0, and ShowKey as a bool defaulting to true. The .cpp then just calls read(ini) and write(ini, value), and the Section definition goes away. Making them public statics rather than file-local constants lets TfrmPreferences use TfrmTipOfTheDay::ShowKey directly, so it needs that header included and its sectionTips removed. Behaviour must not change. LastDate is still written only when tips stay enabled, and Show is always written. A test should check that the keys and defaults are the same as before, and that the two dialogs round-trip the same Show entry.